When a message's Message-ID, In-Reply-To or References field uses a form that RFC 5322 still reads, the message is probably not taken as it stands. These include the obsolete forms older mailers wrote: a quoted left part, a domain literal, comments, or phrases and separators such as "Your message of …" around the ids. Such a field should be read without repair, so its headers stay untouched. A field that fits none of these forms should still be refused, so that repair drops it.

`IsMessageIdField` picks out the three id fields. My guess is that the strict parse then holds their values to a narrow id shape, so perfectly legal mail from older clients falls through to repair. The repair path applies its own, stricter test and rewrites every header it keeps. That means a valid message comes out altered only because its id field looked unusual. I could loosen repair's test, but that still leaves those messages being rewritten. The fix belongs on the parse side: `Parse` should accept the full RFC 5322 grammar, old forms included, and leave repair for what truly fits none of them.

A regex cannot handle nested comments with quoted pairs, so I am writing a small scanner. It skips blanks and comments and fails on a comment that never closes. It reads atoms, dot-atoms, quoted strings and domain literals, and each id takes the form "<" id-left "@" id-right ">". Message-ID may hold exactly one id, with nothing but blanks and comments around it. In-Reply-To and References may also hold atoms, quoted strings and the punctuation ".,;:@" that mailers put between ids. Those two fields may even consist only of a phrase, as in "\"Jim\"'s message of …", with no id at all.

The test should pin both sides. It should accept a quoted left part, a domain literal followed by a comment, a folded phrase before an id, a semicolon-trailed remark, a phrase-only In-Reply-To, and comma-separated References. It should refuse two ids or a leading phrase in Message-ID, an id with no "@", an unclosed angle bracket, an unclosed comment, an unclosed domain literal, and a References entry "<c>" with no "@".